The test helper that runs the command-line program can only run it to completion: it starts the program, waits for it to exit, and reads its output from fixed files. The new queue commands need a test in which one run waits for a message while a second run posts it. Today that is impossible, because one run blocks the test and overlapping runs would share and overwrite each other's input and output files. Tests need to start a run in the background, wait until it is ready, run another, and then collect the first run's result.

Today `ProgramRunner` funnels both `Run` and `RunAsNobody` through one private `Spawn`. It writes the given stdin text to `dir_ + "/stdin"`, truncates `stdout` and `stderr` in the same directory, chmods all three to 0666 so the "nobody" account can use them, forks, drops privileges if asked, redirects the child's descriptors, and execs the program. The parent then calls `waitpid` straight away and reads the two output files into a `ProgramResult`. Every run therefore blocks the test until it ends, and every run reuses the same three paths.

That rules out the scenario the queue work needs, which the demo also exercises: a `queue get` that waits with a timeout while a separate process does `queue post`, after which the reader's output is checked. With the current helper, the reader's `waitpid` would block the test until the timeout expired. Even if the wait could be deferred, the poster's run would truncate the reader's stdout and stderr files, because the names are fixed.

I am splitting `Spawn` at the fork. The first half becomes a public `Start` that returns a small struct holding the pid and the paths of that run's output files. The second half becomes a static `Finish` that waits on the pid and reads those files. `Run` and `RunAsNobody` become `Finish(Start(...))`, so their behaviour stays the same apart from the file names. To keep overlapping runs apart, each run gets a numeric suffix taken from a counter. The counter is a `mutable std::atomic<int>` because `Start` is const, like the rest of the class. A plain int would work for single-threaded tests, but the atomic costs nothing. I considered running `Run` on a thread instead, but the filename clash would remain, and forking from a multithreaded test process is worse. Pipes would avoid the files but would need a reader loop to keep them from filling. The files keep everything simple and readable after the fact.

The test also needs to know when the background reader is actually waiting before it posts. A fixed sleep is racy, so I am adding a static `WaitForError` that polls the run's stderr file for a given substring. It checks up to 1000 times with a 10 ms sleep between checks, roughly ten seconds, and returns false if the text never appears. The exact text the reader prints on stderr once it is waiting still needs a look in the queue command's implementation.

Some edge cases carry over unchanged. If `fork` fails, the pid is -1, so `Finish` skips `waitpid` and leaves the status at whatever `ProgramResult` defaults to. If the child cannot switch to nobody or open its files, it exits with 127. A test that calls `Start` must always call `Finish`, or the child is left unreaped. Giving the reader a timeout ensures `Finish` cannot hang forever. The per-run files accumulate in the test directory, which is harmless because the directory is temporary. The `private:` label moves down so that the helpers below it stay private.

The tests should pin down the full sequence: start `queue get` in the background, wait for its ready message on stderr and assert that it appears, run `queue post` and check its success, then finish the reader and check its exit status and the received message, wParam and lParam on stdout. Existing tests that use `Run` and `RunAsNobody` should keep passing unchanged.